When a clerk types a search pattern containing "#" or "[", the legacy Like engine treats them as syntax: "A#1" also matches "A11", and "[x" finds nothing. Typed "*" and "?" should stay wildcards, every other typed character should match itself, and quoted plain values must be unaffected.

Today likePattern only doubles single quotes, so a typed "#" reaches the engine as its digit wildcard and a typed "[" opens a character class. That is why "A#1" also matches "A11" and "[x" fails rather than matching the stored "[x". The fix is to wrap "#" and "[" in brackets while leaving "*" and "?" untouched, since those are the wildcards clerks are meant to use. A lone "]" is probably literal outside a class, so I leave it alone. The reserve hint grows to allow for the wider output.

quote currently reuses likePattern for its quote doubling. Once likePattern brackets characters, quote would corrupt ordinary values like "A#1" in INSERT statements. So quote gets its own loop that only doubles quotes. Tests should pin likePattern("1?0*#[x") to "1?0*[#][[]x" and quote("a*#['") to "'a*#['''". A store-level test should check that O'Neil, 10*, 1?01, A#1, [x and 1001 each return exactly the rows they show.